When the program starts with a large NZB on its command line, it reads that file without handling any events. A second start that arrives during that time cannot hand its file over until reading ends, and it may report that the first program did not answer. Later starts should be able to hand their NZBs over while the start's files are still being read, and each should end with 0. The queue should then hold every NZB once, in the order given. Files that are refused should be reported together.

Right now `loadNzbFromArguments` sets `bReadingStartArguments` around `takePendingArguments`. While that flag is set, `answerBetweenSteps` never calls `processEvents`, `readNzbFile` goes straight to `NzbParser::parseFile`, and `workOnNzb` runs its work inline instead of handing it to `NzbBackgroundReader`. The stated reason is that nothing may begin before `exec()`: neither an exit that only the event loop could finish, nor a later start's hand-over. The cost is that a large start NZB freezes the program, and no hand-over can happen until it is done.

I want to drop the flag and read the start's files the same way later starts' files are read, with the window answering between steps. A hand-over that arrives meanwhile goes into the pending list and is taken after the command-line files, so the order still holds. The exit can now begin during reading, so main has to check whether it did before it runs the event loop. I still need to look at main to confirm that check is there or add it. The comments on `answerBetweenSteps`, `placeSegments` and `loadNzbFromArguments` that mention the start case must be updated.

One consequence shows up in `argumentsAndMessages`. Messages that arrive after the command line is read, but before the event loop turns, now have their refusals joined into the same due box. So only one box appears. It lists packed.nzb.gz, then the notes.txt line twice, and has the title "Tessaquill+" and a Warning icon. I think this is probably because the run's answer slice started during the start reading has not run out yet. The test should pin down exactly one answered box with that text, and a queue that grows by 2 in the order Movie, Été. A process-level test should start the program with a large NZB, run small later starts while it reads, and check that each exits with 0 and every NZB is queued once in order.